The designer has no way to set a text object's conditional highlight from the window. The object menu reaches the edit and display format dialogs, but not the highlight (condition, font style, colours). A user should be able to pick "Surbrillance…" in the object menu with text objects selected, fill in the condition and style, and have it land on those objects. The result should be a single undoable step that marks the document modified, and undo should give back exactly the template that was opened.

This window test file already drives the display format editor through the object menu. It selects objects, lets a test hook fill the dialog once it is on screen, then checks the object, the "*" in the title, and that one Undo brings the binary serialization back to what was opened. The highlight editor needs the same proof from the window side. The window gains an "&Surbrillance…" entry that calls EditHighlight. That function reads SelectedHighlight, opens DesignerHighlightEditor, and calls DocumentChanged only when the dialog is accepted and reports Changed. The editor applies itself, so the window only has to react afterwards.

For the test I find the action by its text rather than by its position. I walk every top-level menu bar action and its menu's entries. Position would break as soon as someone reorders the object menu, and the text is what the user sees anyway. The helper goes only one level deep, which is enough because the entry sits directly in the object menu and not under "&Insérer". It assumes every menu bar action has a menu, which is probably true for this window.

I select "MemoDate" from the program template by scanning the page for its index, since Select takes indices. I assert that it was found before selecting anything. The dialog is modal, so the window exposes an onHighlightEditorShown hook fired by a zero-delay timer, mirroring onFormatEditorShown. In it I set the condition to "[PAGE#] > 1", check Underline and accept. I also record that the hook ran, so a silently skipped dialog cannot pass. The expected style is Bold | Underline. The editor starts a new highlight as bold, and the "MemoDate" check probably relies on that default carrying through alongside the added underline. I check the stored condition through a MemoView cast, because highlight lives only on memos.

After that come the same three closing checks as the format test: the title ends in "*", Undo succeeds, and serialization equals the opened bytes. Together they pin down that the change is one step and is fully reversible. The no-text-selection path only shows a status message ("Sélectionnez un objet texte"). Refusal of a bad condition belongs to the editor's own tests, so I leave both out here. The file also needs the QLineEdit, memo view and highlight editor includes.